The end-to-end desktop can run only openbox or no window manager at all, chosen by a yes/no switch. The band also needs testing under a tiling manager such as i3, which may give its window more room than its picture. Every test that picks a desktop has to follow the new way of choosing one.

In the idle test, IdleCase has a bool window_manager, and the instances set it false for "Plain" and "PointerMoves" and true for "UnderOpenbox". DesktopOptions is changing from a bool to a WindowManager enum with kNone, kOpenbox and kI3, so this field has to become that enum too, or it will no longer fit DesktopOptions::window_manager. I could keep the bool and map it when building the options, but that hides which manager a case means and blocks adding i3 later. So the field takes the enum directly: false becomes kNone and true becomes kOpenbox. Each case keeps its name and pointer-move count, so the generated test names stay the same.

I am not adding an i3 case to the idle suite here. Whether an idle band under i3 makes no system calls is a separate question from this fix. What the tests must pin down is that the three existing cases still start the same desktops as before, with openbox only in UnderOpenbox.